The ticket tests have grown repetitive. A separate test builds a whole transfer only to check a single font frame that a neighbouring test could check just as well, and several data rows repeat cases that other rows already cover: font selections that the "every font" and "scattered" rows already span, and a check mark far past the 14th character when the 15th already marks the limit. The suite should stay as strict at every boundary while being shorter, quicker to read and cheaper to keep up as the ticket protocol changes.

Right now `font_frame` makes its own `TicketLayout`, sets `fonts[0] = 8` and `font_ticked[0] = true`, runs `ticket_transfer(129, layout)`, and checks only step 64 against {170, 30, 1, 8, 0, 129, 82}. Just above it, `first_frames_of_a_transfer` runs the same transfer with `institution[0] = line("A")` and checks steps 0 to 16. Both tests build the same kind of transfer and look at different parts of it. So I fold the font setting into the first test's layout and move the step-64 check there. Then one transfer covers both the opening frames and the font frame, and the private slot list loses `font_frame`.

This merge is only correct if the two settings don't interfere. The opening frames all use command byte 31, while the font frame uses 30, and step 16 already moves on to {170, 31, 1, 0, 0, 129, 75}. That suggests the font frame lives in its own later block. Still, I need to confirm two things when the merged test runs: that ticking font 1 doesn't change any of steps 0 to 16, and that the institution line "A" doesn't move the font frame away from index 64. If either shifts, the merged layout hides a real dependency, and the two tests should stay apart.

For `frame_order_and_pauses_data`, I keep "no font", "every font" and "scattered" {2, 3, 8}. I drop the rows that tick only the institution slots, only the even slots or only the odd slots. The scattered row already mixes both parities, and the every-font row passes through each slot. This is only valid if the test body checks order and pauses per slot rather than per group, and I should look at that before cutting the rows.

In `refusals_data`, the 14th-character row is sent and the 15th-character row is not, so the boundary stays pinned on both sides. The row with the check mark far past the 14th adds no new branch, and it is also the only row with its first column true. I'll check what that column controls, so that no case it alone exercised is lost.